Every printed or PDF page of the course carries the heading "<program title>. Ход решения", and nothing else can be put there. Practice is gaining its own window (Praktika_frm), and a report of a practice session, set on the same paper with the same headings, would then be headed as if it were the solution course, which is misleading. The pages should be able to say what they are, whether the course or a practice report. Existing callers that print or export the course should keep the same heading without having to change anything.

Today the Pages class, which heads every page with the title, the date and the page count, builds its title from platform::applicationTitle() joined to a fixed ". Ход решения". Pages is built inside paintCourse, and paintCourse is reached two ways: from courseAsPdf, and from printCourse, which hands printInto both a PDF route and a direct painting route. The words after the title are therefore fixed, and nothing a caller passes can reach them. Paper painted for something other than the course, such as a practice report that probably wants the same fixed-width pages, would still claim to be the course.

I am turning the fixed words into a subject parameter that goes down the whole chain. printCourse, courseAsPdf and paintCourse each take a subject and pass it on, and Pages joins it to the title after ". ". The old text becomes the default, kept in a named constant in the header, and each of these functions uses it as a default argument. Existing callers compile and print exactly as before, and a practice caller only supplies its own words. I thought about a separate paintPractice or a second Pages variant. That would copy the pagination and the rule that keeps paragraphs whole, while the only difference is one string. A subject string is the smallest seam that fits. Pages also gets the default, so any other place that builds it directly keeps working. I still need to check whether stepsAsPdf or printSteps build Pages and whether their heading should change. I am leaving them alone for now.

Both routes in printCourse have to carry the subject. One goes through the page layout into courseAsPdf and the other paints directly, and if either drops it, printing to a file and printing to a printer would show different headings. The header comment above the course paper should now say that the heading names what the pages are. Defaults in both the declaration and the definition would be an error, so the definitions here take none. Pages is local to this file, so its default stays on the constructor.

A test should check that courseAsPdf without a subject still carries "Ход решения" in its heading, and that a given subject replaces it. It should also check that the same subject appears on both printCourse routes. The screenshot driver now opens Praktika_frm, but it grabs the window and not any printed page, so it will not show the heading.